The command line's flags, their `--help` text and the window's stored options are described in more than one place. A new option can therefore end up in the window but be missing from the command line or its help, and nothing would catch it. Every option that has a flag should appear in the help of each command that takes it. Print options belong to `generate` only, not `catalogue`. Also, with `--settings`, a stored list that has no entry should not block a command that gives that value itself, for example `--problems 12`.

Today the CLI parser keeps its own tables of accepted words and values (the `Choice` structs), and its help text is written separately. The settings side lists its keys in `kOptionKeys` and `kExtraKeys`. These descriptions are kept in step only by hand. I am moving to one row per option in `settings::kOptions`, carrying its flag name, group, accepted words or numeric range, and member pointer. Parsing, `--help`, the window and `dudedur settings` will all walk that table. With a single source, the tests can walk it too. That is better than listing each flag in a test by hand, which would drift the same way the code did.

The help test takes every option with a non-empty flag name and looks for it as two spaces, the flag and a trailing space. That matches how the help line builder indents the flag from the third column. The flag must appear in `generate`'s help. It must be absent from `catalogue`'s help exactly when it is in the print-options group. The same test also parses each flag. A list option needs a value, so I pass the range's maximum when `most` is positive, otherwise its last word. The parentheses tick seems to be accepted only alongside `--three`, so I add that flag for it. I still need to check the exact rule. Parsing must succeed for `generate` and, for `catalogue`, succeed exactly when the option is not a print option.

Separately, with `--settings` and the `NoEntry` stored options, `generate --problems 12` should succeed. It should give 12 problems per set and leave the other lists as stored, with a set count of 2. The existing test, where an empty print list stops `generate` but not `catalogue`, must keep passing alongside this one.